When non-directional beacons share the band with the DGNSS beacons the monitor decodes, nothing gets decoded. This happens with a steady carrier about as strong as a beacon 150 Hz away, and with a Morse-keyed one 20 dB stronger. An SDR's own DC line in a channel causes the same failure. Each channel should decode its beacon as if these carriers were not there.

Today the band monitor cuts the stream into channels, and runChannel hands each channel's samples straight to its BasebandReceiver. Any nearby carrier is therefore seen by both acquisition and the detector. An NDB 150 Hz off, or a strong keyed one, is enough to wreck detection. There is already a CarrierCanceller in the coherent code, and I'll put one in each Channel ahead of the receiver. It is built from acquisition.sampleRate and works in place, so runChannel has to take a mutable span instead of a const one. Wherever the canceller blanks samples around keying edges, I collect the ranges with takeBlanked into a reusable member vector, blanked_, and pass each one to receiver.markDamaged. That way the receiver treats those spans as damaged rather than as real signal.

The catch is scale. The monitor can hold up to thousands of channels, and each canceller currently owns a full one-second FFT plus its window, spectrum and power buffers. Searches run only about once a second, so I'll move those into a thread_local scratch keyed by FFT length and keep only recent_ in each canceller. For the test, I'll put a steady carrier and a Morse carrier near two beacons and expect every frame exactly once. The cancellers confirm carriers over three seconds, so the test allows up to three frames to be missed at the start.